Saving a screenshot as PNG is unreliable when things go wrong. The writer always uses the target name with ".tmp" appended, so it can overwrite a file that happens to have that name, and two saves to the same target share one scratch file. When the disk fills up mid-write, the error says little more than that writing failed, not why. Saving should use a fresh scratch file next to the target that collides with nothing. Any failure should name the real reason, such as a full disk, and leave no partial file behind.

Today WritePng builds the scratch name as path plus ".tmp", opens it with fopen in "wb" mode and hands the FILE to libpng through png_init_io. WriteRows returns a bool. After it, fclose is checked, but only when the write reported success. Then the file is renamed over the target, or removed when anything failed. If "x.png.tmp" already exists it is truncated and then deleted. When libpng's own stdio writer fails, OnError stores libpng's generic message, which loses the errno that would tell the user the disk is full.

For the name, I want a scratch file created fresh beside the target rather than a fixed suffix. The shared posix_file helpers already serve other callers, such as reading a .res module through OpenRegularFile and ReadAll. I'll use CreateTempBeside(path, 0666, &temporary, &created). It gives back a UniqueFd, fills in the chosen name and reports the errno in created, so the "cannot create" message can keep the same shape with strerror(created). Keeping the file beside the target keeps the rename on one file system.

For the reason, I drop stdio and install my own write callback with png_set_write_fn. WriteBytes loops until every byte is written and retries on EINTR. On a negative return or a zero-byte write, it stores strerror(errno), or strerror(EIO) for the zero case, in the error string that libpng carries, then calls png_error. That call lands in OnError, which today would overwrite my text with "write failed". So OnError changes to keep whatever is already recorded and only fill an empty string. The flush callback does nothing, because there is no user-space buffer left to flush.

The tail of WritePng is restructured around the error string instead of WriteRows' bool. I can ignore that return value because every failure path in it leaves why non-empty. On success, I release the descriptor and close it explicitly, because some file systems report a full disk only at close. On failure, the UniqueFd closes it when it goes out of scope. Rename runs only if everything so far succeeded, and any failure removes the scratch file. Removing while the descriptor is still open is fine on POSIX. The write and close failures now store bare strerror text without the file name. Whoever shows the error probably needs a look to make sure the path still appears somewhere.

Edge cases: a partial write advances the pointer and continues, and EINTR never turns into an error. If creating the file fails, temporary may hold only whatever the helper filled in before failing, which is worth checking in its contract. The header comment also changes, since the writer no longer uses a plain temporary name.

Tests should pin three things. A pre-existing "target.png.tmp" must survive a save untouched. A write into a space-starved location must produce an error containing the system's out-of-space text, with neither the target nor a scratch file left behind. A normal save must produce a valid PNG at the target path and no other new files in the directory.